Caption fields such as the date taken, the place or the title can only be added from the command line today, by writing "{date}". The caption editor has no way to add one. A user who types a caption by hand in the dialog gets plain text and cannot insert a field. The editor should let a user insert any field at the cursor, show each field clearly in the text, and pick how a date field is written. Captions with fields should be drawn the same way in every place the program draws them.

At present this header owns the field vocabulary: the two private-use marks kDebutChamp and kFinChamp (U+E000 and U+E001), the kChampsLegende table of names and menu labels, and MarqueChamp, whose definition lives in the matching source file. It also declares ContientChamps, ContientChamp and DevelopeChamps, which write fields out against a ValeursPhoto. The table already carries a libelle "in the text editor's Insert field menu", but that menu does not exist. The text dialog, which lives in the talvik namespace, cannot reach lumaveil declarations, so the vocabulary has to move down into the talvik text layer.

I will move the marks, the table and MarqueChamp into text/champs_texte.h. This header then includes that file and keeps the old names working through using-declarations. Callers in lumaveil stay unchanged, and the rest of the expansion code stays where it is, next to the photo metadata. This header's comment shrinks to describing only the expansion. The note that photo texts lose the private-use characters and that only the command line reads braces stays. In the dialog, an Insert field tool button builds its menu from kChampsLegende. A syntax highlighter draws each field as a grey chip and makes the marks transparent and collapsed. An unclosed start mark is left alone.

T_TEXTE gains FormatDate and Relief, saved as extended fields only when they differ from the default. Drawing code currently repeats the same steps at each call site: check ContientChamps, load the photo's values (with the place looked up only when a place field is present), expand, and skip the caption when every field is empty. I will gather those steps into LibelleDessine, which returns std::optional<std::string>. A caption without fields comes back as its own text. A caption whose fields are all empty returns nullopt, so it is not drawn. Tests should cover those three cases and the date format being applied.